The command-line tool always opens chip 0. Someone with two capacitance meters plugged into one computer cannot tell which chip is which, and cannot point a command at the second one. They need two things. The first is a `list` subcommand that shows the chips the driver sees, as a table, CSV or JSON. The second is a way for every command to pick a chip, either by its index in that list (`--device N`) or by its serial number (`--serial TEXT`). The simulator should also be able to pretend there are several chips, so this can be tried without hardware. Bad input must be rejected as a usage error.

The command-line parser test drives the shared command runner through a Parse helper. Each subcommand callback stores its options in a Parsed struct. Today that struct has fields for check, measure, calibrate and serve only. DriverOptions has no way to name a chip, so every command opens the first one. To pin down a new `list` subcommand, Parsed needs a ListFormat field (Table by default), and the Commands initializer needs a `ran("list", &Parsed::list)` entry in the same position as the new first member of Commands.

The chip choice belongs in the shared driver options, not in each command's own options. That way check, measure, calibrate, serve and list all take it alike. The choice goes into driver.chip as an index or a serial number, and the two options exclude each other. I give the index its own parser rather than the plain integer parser. It uses from_chars into a uint32 and rejects trailing text and values above 0x7FFFFFFF. A negative such as "-1" then fails cleanly instead of wrapping around. The serial number is free text and can contain spaces, like "A 1", so it is stored verbatim. For simulation, `--chips` takes 1 to 16 and needs `--simulate`, the same as the other simulator options.

The positive test should check these cases. `list --simulate --chips 3 --format json` runs list with Json and three chips. `measure --device 2` sets the index and leaves the serial empty. `serve --serial "A 1"` sets the serial and leaves the index empty. The BadUsage suite should gain four lines that each exit with 2: a negative device, device together with serial, `--chips` without `--simulate`, and an unknown format such as xml.

Outside this test, main needs a list entry that calls RunList through RunWithDriver. The command context needs the driver's selection. The chosen-driver test should now check the simulated chip count instead of library identity. The monitor window can show the opened chip's serial number in its title, so two windows can be told apart.